TextField objects do not keep the script-only settings that scripts give them, such as restrict, condenseWhite, mouseWheelEnabled, styleSheet, tabIndex, filters, sharpness, thickness, antiAliasType and gridFitType. Scripts should be able to set each of these and read back what they wrote, with the reference player's defaults, as content depends on them.

Today TextFieldObject holds only its host pointer. Its getters and setters cover the host-backed properties in kPropertyNames, so the display-only settings have nowhere to live on the script side. I am giving the object a plain settings struct and not sending these through the host, because they are never drawn. They only have to round-trip. The defaults are a null restrict, condenseWhite false, mouseWheelEnabled true, antiAliasType "normal" and gridFitType "pixel". Several fields are Values (restrict, styleSheet, tabIndex, filters), so the object must override visitEdges and visit them, or the collector could free a style sheet or filters array that only the field still refers to.

Setting restrict to null, undefined or an empty string should lift the restriction back to null. Filters should read back as a copy of the array last set. The accessors have to answer only for a field that has a host. Tests should pin down the defaults, the round-trips, and restrict going back to null after an empty string. They should also check that for..in lists the prototype accessors in the reference player's order.